Today a project (.vtm) file can only be written through the document's own save path. The new scripting "export" command, and an export entry that picks the writer from the file extension, both need to write a project file without going through the document. Saving a scene as .vtm should work from scripts, the command line and save-as in the same way: atomically, keeping the old file when a write fails, and reporting the system's reason.

Right now SaveProjectFile and its AtomicFileSink sit in the document code. The sink forwards each archive block to an AtomicFile and keeps the first error. SaveProjectFile opens the temporary file, runs StoreProject with g_fps, flushes, and then commits. If the store fails without a recorded sink error, it reports ENOMEM, and it turns the errno into text with strerror. The export module needs this call and should not depend on the document layer, so I am moving the function unchanged into the project-file module, which already owns StoreProject and AdoptLoadedProject. That is cleaner than having export include the document header. For the same reason kSaveFailedMessage moves next to the declaration in ProjectFile.h. The document header includes ProjectFile.h so its existing callers keep compiling.

The moved code needs <cerrno> for ENOMEM and the ProjectFileIo header for AtomicFile. <cstring> is already included there for strerror. The sink's anonymous namespace moves along with it, so no symbol gets defined twice. The behaviour stays the same: if an open fails, the error comes from Open and nothing is committed. A test should save through the script's "export a.vtm" and check that the output matches the golden file's size. It should also check that an unknown extension fails and that a failed write shows a message while the script carries on.